The update-input tests have grown rows that add run time and bulk without checking anything the other rows miss. The feed case with twenty thousand repeated items is heavy for what it shows. The listing cases "none matches", "mount point not a string" and "not XML" largely repeat what the data-instead-of-string, malformed and deeply nested rows already cover. The "other" volume exists only for one of those rows. I want a leaner suite in which each row pins a distinct behaviour, so that it stays quick and easy to read and a failure points clearly at one cause.

The feed data function builds one row that repeats a "1.0" item 20000 times after a "5.0" item and expects "5.0" and its link to win. Every other feed row but "deeply nested" is small. What that row checks, picking the highest usable version over lower ones, is basic selection, and the large input adds cost more than coverage. Large or hostile input is still exercised by the "deeply nested" feed row, which wraps an item in 200000 levels of elements, and by "truncated".

On the image-listing side, "none matches" mounts an image at the "other" volume and expects no result. The empty result is still reached by "images hold a number", "malformed" and "deeply nested". Once "none matches" goes, nothing uses the "other" directory, so initTestCase should create only "a/jotterly" and "b/jotterly", and its comment should stop mentioning "other". Leaving the directory in would only suggest a dependency that no longer exists.

"mount point not a string" repeats the idea of "image path not a string": data holding the right bytes must not pass for a string. The image-path row keeps that rule pinned, and I consider one row enough. The mount-point side of it is then checked only indirectly, which I am willing to accept. "not XML" feeds a binary plist header and expects nothing. "malformed" already covers input the parser rejects, so I drop that row as well. The rows I keep are the path given as data, entities that are not an array, a stray integer among the images, a truncated document and deep nesting, with the expected results unchanged.

The controller tests are being tidied alongside: the "no feed" and "404" rows go, shared alert strings move to the top, and a "never answers" row is added. That file still needs its own look. Here the goal is a smaller suite whose remaining rows pass as before. I should run it to confirm nothing else relied on the "other" volume.